The race detail window today shows only the summary, the split table and the pace chart. The file usually also holds elevation, heart rate and GPS fixes, but none of it appears, so a runner cannot see where a slow km happened or how hard it was. The window should show an elevation and heart-rate profile that lines up with the pace chart, and a map of the course. It should say which parts are missing when the file lacks them, let the user save the view as a picture, and stay usable on small or high-scaling screens.

At present RaceDetailWindow puts a QGridLayout straight on itself. The summary sits across the top, the split table is on the left and the pace chart in a frame on the right. The start size is 900 by 600, passed through fitToScreen. The chart is a local ChartView with a tooltip lambda reading m_data.view.barTips. The window only takes the data, so it holds nothing it could use to show a dialog or save a file. The activity itself, with its channels, is already inside RaceDetailData, and the views layer already offers profileChart and courseMap. The window just never calls them.

My layout has three columns. The split table spans both rows on the left. The pace chart sits above the profile chart in the middle, since both use a km x axis and should line up. The course goes top right, and below it a "best efforts" group box, empty for now, keeps the space for the race's best efforts. Columns stretch 2:3:3 and both rows stretch equally. The start size goes up to 1320 by 720, and each chart gets a minimum height of 150. At 150% or 200% scaling a laptop screen cannot fit that minimum. I would rather wrap the grid's content widget in a frameless, widget-resizable QScrollArea than let the layout squash the charts flat or clip laps. The window's own layout then becomes a zero-margin QVBoxLayout holding only the scroll area.

Missing channels need care. profileChart gives back a chart plus a note. I only create the profile ChartView when there are series, and I add a ProfileNote label whenever the note is non-empty. With only one of elevation or heart rate, that means a chart with one series and a note about the other. courseMap returns an optional. With no fixes the course frame shows a CourseNote label with kNoCourse and no RouteView. This is why m_profileChart and m_route may be null, and the picture code has to accept that. The pace chart always exists, so detailPicture takes it by reference.

For saving, I add a Services struct holding a Dialogs reference and an optional SaveFolders pointer. When no program-wide SaveFolders is passed, the window uses its own. I go through the existing saveThroughChooser rather than a new file dialog, with the image filter, the suffix, SaveFolders::Kind::Image and a default name of the title plus the suffix. The bytes come from picturePng, which renders detailPicture into a QBuffer as PNG and returns nullopt if opening the buffer or saving fails. A WriteFailed result shows a Stop message with the path, and the detail when there is one. The opener that builds the window has to pass the dialogs and folders along: openRaceDetail gains a saveFolders parameter, and RaceDetailServices gains a field for it. Every other caller of the constructor needs a look.

The course painter also needs adjusting so a narrow right column still reads. The pace legend moves to the top left, and north moves to the bottom right across from the scale bar. The comment in courseArea changes to match. Mark labels now read "5km" rather than a bare "5", which matters more now that the course sits next to charts with a km axis. The course map's test expectations change to match.

Tests should build windows from a synthetic run with selected channels. With all channels the profile has 2 series and no notes. Without heart rate there is 1 series and the heart-rate note. With heart rate alone and no fix there is 1 series, the elevation note and the course note. With time and distance only there is no profile chart, the combined note and the course note. Tests should also check that saving writes a readable PNG through scripted dialogs, that a failed write reports the path, and that the window fits the screen at several scalings.